Byte stores through X(SP) or @X(SP) compute their destination address the way a PDP-11 does, so an odd offset addresses the odd byte. This board keeps its stack operands word-aligned, so those writes land on the wrong byte. Byte destinations off SP should use the word-aligned address, matching the board.

Today w_dest_addr and b_dest_addr hand destinationMode and destinationRegister straight to operandAddress, which gives the exact PDP-11 address. For a byte operand at X(SP) that means SP + X with bit 0 kept, and @X(SP) takes its pointer from that odd address. The board relies on its stack operands staying word-aligned, so these byte writes go to the wrong place. The ALU family handlers have the same problem in their Store and read-modify-write paths, so the fix belongs in one shared helper that both these handlers and those paths call. Read paths through readOperand stay as they are.

The helper applies only to byte operands with register 6 and mode 6 or 7. It fetches X, adds SP and clears bit 0. Mode 6 returns that address, and mode 7 defers through it. Every other case falls through to operandAddress unchanged. A test should run a byte store with an odd X(SP) and check that the even byte is written. It should also check that word stores and non-SP byte stores are unaffected.